For a company year that is under GST, the printed sales bill is not yet a proper tax invoice. It should carry the "TAX INVOICE" heading and both the house's and the buyer's GSTIN. It should also show the place of supply with its state code, the HSN, the taxable value, and CGST and SGST shown separately. Finally it needs the invoice total in figures and in rupees in words, because a GST bill has to show all of these.

The CLI test fixture already covers the GST commands, such as gstr1 and gstr3b, which refuse bad input like a month of 05-2030. The INVOICE report for a year under GST probably still prints the old plain bill layout. The year's GST choice and its state ("19") are kept through gst::setYearTax, and that choice gives the tax parameters their OUTPUT and INPUT CGST/SGST/IGST accounts. The invoice printer should read that same year setting and the grade HSN, rather than have callers pass a flag, so that a year under the old charges keeps its old bill.

I want an end-to-end test through the CLI. It runs "report INVOICE" for company 1, year 24-25, with code 00007 as both the from and to code, text format, written to a file. I check the key fragments: "TAX INVOICE", "GSTIN : 19", "Place of Supply : WEST BENGAL (19)", "090240", CGST, SGST, "Invoice Total", and "Rupees : ". Then I pin the whole layout with a golden file, tax_invoice_generated_00007.txt. The golden file has to be produced and checked by eye once. Assert rc 0 and print stderr on failure.